The hash slot table an enum class builds is not final when the slot-filling routine returns. Free slots first come out marked with no_member, and the table builder then has to run a separate pass that rewrites them to the empty entry's number. Any caller that skips that step gets a table with slots that point nowhere valid. The filling routine should produce the finished table itself, with free slots already naming the empty entry, so there is a single meaning for "free". The static_assert message about the entry-number limit should also say plainly that it is measured against no_member.

Right now fill_slots sets every slot to no_member, probes past slots that are not no_member, and writes key indices into the first free one. After the seed search ends, EnumTable's constructor walks the slots and replaces each remaining no_member with N + A, the number of the empty entry. So the code uses two sentinels for one idea. The result is only correct if every user of fill_slots remembers the fixup. The retry loop over seeds also fills with a sentinel it later discards.

I want fill_slots to take the empty mark from count, since the entries are numbered 0 to count - 1 and the empty one comes right after them. It should initialise the table with that value and probe against it. Once it does, the post-pass in EnumTable goes away. The value is a safe sentinel because no key index reaches count. The existing static_assert that N + A < no_member already guarantees that count fits in Index. I could keep no_member during probing and move the rewrite into fill_slots, but that keeps the extra pass for no reason. Probing still ends only if there are more slots than keys. That probably comes from slot_bits and does not change here. Each seed retry re-initialises the whole table, so no leftover state carries between attempts. The comment on fill_slots should say what free slots hold, and the assert text needs a small wording fix.

A test should check that every slot in a built table holds either a key index below N + A or exactly N + A, and never no_member. It should also check that looking up an unknown text lands on the empty entry. Tables with aliases (A > 0) need the same checks.